When a job normalises, the input file is read twice: once to measure it, then again to render it. The progress display only counts the render pass. During the measuring pass the bar sits at zero, and in a batch the shared counter's totals don't account for the extra work. Progress should cover both passes as one run from start to finish, both for a single file and inside a batch. Separately, the normalise summary line should give the output loudness and true peak as plain numbers with two decimals.

Right now `runProcessJob` builds its `FileProgress` deep inside the render block, sized from `shape.frames`, and hands it only to `render`. When `job.normalize` is set, `measureInput` runs first. It opens its own `InputFile` and reads the whole input through a `SignalAnalysis`, but it has no progress object at all. So on a normalising job the first full read of the file is invisible: a standalone bar stays empty until rendering starts, and the bar's total covers only one pass. In a batch the frames go into `job.sharedProgress`, and whatever sums the batch total has no way to know that a normalising file costs two reads.

The fix is to decide a file's total work in one place and report against it across both passes. I'll add a free function `passFrames(job, shape)`. It clamps `shape.frames` at zero, as the constructor does today, and doubles it when `job.normalize` is set. I'll declare it in the header so the batch side can size the shared counter with the same figure rather than working it out a second time. The batch caller still needs a look to make sure it switches to `passFrames`. Otherwise a shared counter would run past its total on normalising files.

`FileProgress` then takes that unsigned total directly instead of a signed frame count, and the clamping moves into `passFrames`. I'll create one `FileProgress` in `runProcessJob` before the normalise branch and pass it by reference into `measureInput` and then into `render`. Both read loops in `measureInput`, the double one and the float one, gain a `progress.add(frames)` next to `analysis.add`. The count then climbs through the measuring half and carries on through the render half on the same bar. I considered giving each pass its own `FileProgress`, but that would restart the bar, or make the shared counter double-count against a total it never expected. A single object with a single total is simpler and matches what the user sees.

There are edge cases. When `shape.frames` is negative or unknown, `passFrames` gives zero whether or not the job normalises, so the behaviour stays what it was. When the reads yield a different number of frames than the header claims, the count may overshoot or fall short of the total. That was already true of the single pass, and now it can happen twice. The progress object now exists before `planNormalize` and its `HostError` handling, so a failed plan destroys it after only the measuring pass. I should check that `FileProgress` tolerates finishing short of its total there.

The summary line for a normalised run currently routes the output integrated loudness and `maxTruePeak()` through `formatDb`. I'll print them directly with two decimals, so the line reads as a plain figure after the LUFS and dBTP labels. The table rows above it keep using `formatDb`.

Tests should check that `passFrames` returns the frame count without normalising, twice that with it, and zero for a negative frame count. A normalising run should add up exactly `passFrames` frames of progress, with about half of it arriving before any output is written. A batch containing a normalising file should end with its shared counter at its total rather than past it.